Recordsets cannot be opened with a deny-write option, so other statements on the same database can change a table while a recordset is working through it. Such a recordset should make any other write to its table fail with DAO error 3262 and a readable message, while its own edits still go through.

DaoException::EngineCode today maps busy or locked results to kErrInUse and corrupt or not-a-database results to kErrCorrupt, and passes every other SQLite code through unchanged. The database will refuse writes to a denied table from an authorizer callback. A statement that callback refuses fails with SQLITE_AUTH, which would currently come out as a raw SQLite code. I want it to come out as 3262, kErrTableLocked, so callers can tell a table held by a deny-write recordset apart from a file held by another program.

I map SQLITE_AUTH in EngineCode and keep FromSqlite as the single place that turns a result into an exception. When the mapped code is 3262, FromSqlite wraps SQLite's message in a sentence saying the table is locked by an open recordset, and every other code keeps the bare message. Because the authorizer here only refuses writes to the denied table, treating every SQLITE_AUTH as a locked table is probably acceptable. The header comment on FromSqlite needs updating to mention the new mapping. A test should check that Update, Delete, Execute of INSERT or UPDATE, and a second deny-write open on the table all fail with 3262. Writes to another table should still succeed, and the holder's own writes should work until it closes.